The pill-shaped segmented picker can only be used with the mouse. Tab never reaches it and the arrow keys do nothing, so keyboard users cannot change the choice. The same gap exists in the slider and the quieter segmented picker in the export sheet. Tab should bring the picker into focus and show a visible focus ring. The arrow keys should then select the previous or next segment, stopping at the ends. If nothing is selected yet, the arrows should start from an end. A mouse click should not move the keyboard focus.

Today PillSegment has the default focus policy and no key handling. A user changes the selection only through mousePressEvent/mouseReleaseEvent, where the release calls choose(index), and the paint code has no focus ring. I give it Qt::TabFocus so Tab reaches it but a click doesn't take focus. At the end of paintEvent I call the shared paintFocusRing around the pill's rounded rect so focus is visible. The export sheet's QuietSegment needs the same behaviour, so I'm putting the arrow logic in a free function, arrowChoice, rather than in a PillSegment member, and both widgets will call it from keyPressEvent.

arrowChoice takes the key event, the selected index and the count, and returns an optional index. Left and Up step back; Right and Down step forward. It clamps to the ends instead of wrapping, which suits a short row of options. When no item is selected (an index outside 0..count-1), forward lands on the first item and backward on the last. It returns nothing if count is empty, if the key isn't an arrow, or if any modifier other than the keypad flag is held, so shortcuts like Ctrl+Arrow pass through.

In keyPressEvent I accept the event even when clamping leaves the selection where it is, so a Right at the last item doesn't travel to the parent. I only call choose when the index actually changes, to avoid a spurious selectionChanged. Anything arrowChoice rejects, such as Return, goes to QWidget::keyPressEvent so the window still sees it. The test should pin down several things: the TabFocus policy; Right and Down moving forward; Right at the end being accepted but doing nothing; the signal count and last value; Left from an unmatched selection landing on the last item; and Return coming back unaccepted.